The scan benchmark compares the widget's GUI-thread CPU per unit with that of a plain Qt table fed the same rows. Today the plain table is fed at the pace the widget itself showed its rows. When the widget falls behind, the plain table slows down with it and pays for one repaint per row, so its CPU rises along with the widget's and the 1.5x goal can hide a regression. The reference side should be fed at the pace the units' answers actually arrive from the network, and from another thread just as the widget's answers are.

Right now the widget round connects to the device model's rowsInserted signal and records each insertion as a pair: milliseconds since the scan started, and the row count at that moment. Peer::append replays those pairs with QTimer::singleShot on the GUI thread, and each timer queues one appendOne call per new row. So the peer copies the widget's row timing exactly. When the widget is slow, its rows come in one at a time, and the peer also receives one row per event and paints once per row. Its CPU then rises with the widget's, and the median CPU ratio stays close to 1 whatever the widget costs. The header comment even says the wall ratio only shows that both sides kept up. The same effect has leaked into the CPU figure.

What I need is a pace that does not depend on the widget at all: the time each unit's answer reached the scanner side. The kernel can stamp that for me. I'll open an AF_PACKET datagram socket bound to the fleet's scanner interface with SO_TIMESTAMPNS, and give it a large forced receive buffer (64 MiB) so that one scan's answers wait there until the scan is over. I'll keep only incoming UDP whose destination is the scanner address, "10.77.0.1", and count a unit at its first datagram, using a set keyed by source address. Stamps are CLOCK_REALTIME, so start() drains whatever is already queued, resets PACKET_STATISTICS by reading it, and takes a realtime start. Each arrival then becomes microseconds since that start, clamped at zero. Reading the socket only after the scan keeps it off the GUI thread's path while the scan runs. Recording rowsInserted cannot serve, because it is exactly the widget-paced signal I want to get rid of.

The feeding also has to match the widget's. The widget gets its answers as queued calls from the discovery's thread, not from GUI timers. So the peer gets a std::thread feeder that sleeps until each arrival time and posts one queued invokeMethod per new row. The feeder waits on a promise, and I set that promise only after taking the GUI CPU and wall start. That way the thread's creation falls outside the clocks, and the waiting and posting belong to the feeder thread, not to the GUI thread's CPU time. The thread is joined after the CPU reading. Arrivals whose row count adds nothing are skipped, and counts are capped at the peer's row total.

For edge cases: if the socket reports any tp_drops, arrivals() returns empty, and the widget run fails with a message instead of feeding the peer a truncated pace. The run also fails when the last arrival's unit count isn't the full count. If the socket can't be created, bound, or given its options, for example without the needed privileges or with an unknown interface name, the bench prints errno and exits 1 before Qt starts. The arrivals variable keeps its role (round 0 still gives round 1's pace), but its time unit changes from ms to µs.

Outside this file, the bench relies on fleet.scannerInterface() giving the veth name on the scanner side; I should check that it exists with that meaning. The README's claim that it runs as root inside a network namespace probably already covers the capabilities this needs, but that is worth a look. The header comment and the wall-time line have to stop saying that the peer keeps the widget's pace.

To check it, I'd run a smoke round and confirm that the tap sees all units, then artificially slow the widget's row handling and confirm that the peer's CPU per unit stays flat while the ratio climbs past 1.5.